Today the drum tab page owns the window that receives the engine's step messages, and it also wires the transport's note-button and beat-light resets. The tab then forwards each step to the accompaniment through a hook that the program sets. Playback therefore depends on one page's lifetime and on that hook being set, and the tests have to poke the tab's step handler to move the lights. The step messages should instead go to the part of the program that handles live playing. The drum lights and the accompaniment should follow each step from there, with playback still started from the drum tab.

Right now TDrumTab derives from platform::WindowProc. In its constructor it creates a window through platform::services().queue() and installs transport.restNoteButtons and transport.resetBeatLights. Its destructor destroys that window and clears both callbacks. WM_DRUMSTEP arrives in windowMessage and goes to WMDrumStep. That clamps the step to 0xFFFF, calls ShowDrumPosition, and then calls StepAccompaniment, which only does something if stepAccompaniment has been set. DrumStartButtonClick passes window_ to transport.Start. The orchestra tests drive StepAccompaniment and PartTimerTimer on the page directly. So the step loop is split across a drum page and an orchestra page, and the link between them is an optional std::function.

I'll move the step ownership into the live-playing object in the context. Its window receives the engine's steps, and it lights the drum tab's position lights and ticks the accompaniment itself. The tab keeps ShowDrumPosition, ResetBeatLights and the lights() accessors, and starts the transport with context_.live.window(). The window, the WindowProc base, windowMessage, WMDrumStep, StepAccompaniment and the hook all go from the tab, and so do the platform includes and <functional>. I'd rather not leave the window on the tab and just route steps onward, because then the accompaniment would still hinge on the tab existing. The transport reset callbacks must be installed by the new owner, because nothing else sets them anymore. That still needs a check. The 0xFFFF clamp has to survive wherever the step now lands.

The drum grid tests should drive live.DrumStep and expect the same lights. Five steps from the start put yellow on light 4 and bar "1". Paging away puts the light out, and a step in a bar that isn't shown keeps every light green. Step 33 lights light 0 in bar "2". Step 255 lights light 30, and step 0 lights light 31 back in bar "1". In waltz, lights 24 to 31 stay blue through 40 steps. The orchestra tests move to live.DrumStep, live.PartTimerArmed and live.PartTimerFired. A part timer's firing should post through the queue rather than send at once.